When the engine refuses to run a radiosity solution, the batch tool says nothing. This happens when the scene was never prepared, when the preparation is stale, or when the sample point limit was hit. The result file then shows zero energies with no hint why. Users should be told the reason after every solution, both in the solution block and from the plain do-solution command. It should be a warning when the refusal is unexpected and only a note when zero energy was going to happen anyway.

Today writeSolutionBlock only notes a scene without lights before it calls KivRadiosity_DoSolution, and it never checks what the solution did. The engine now refuses to shoot on an unprepared or stale scene and leaves a status text that starts with kStatusNotPrepared or kStatusSampleLimit. isRefusalStatus recognises both. I'll read KivRadiosity_GetStatus right after the call and report through a shared function, reportRefusedSolution, which the doSolution command can call too. That keeps the wording the same in both places.

Choosing the severity needs care. With no lights or no surfaces every energy is 0 whether the solution runs or not, so a refusal there is only a note. The sample-limit failure was already reported where the preparation failed, so it also gets a note and is not warned about twice. Every other refusal is a warning. The sample-limit check compares the whole string with strcmp, while the refusal check matches prefixes, because the not-prepared text carries an appended reason. A test should check that an unprepared scene with a light and a surface warns with the status text, and that the lightless and sample-limit cases only note.